The Spine skeleton loader does not handle two linked-mesh cases. The first is a linked mesh whose parent is itself a linked mesh. The second is a linked mesh stored in a skin under a key that differs from its own "name" field. When the skin holding the link is read before the skins it points to, a chained link or a link found by its key instead of its name should still resolve to the real mesh. It should share that mesh's triangles and pose the same way. Right now such skeletons load wrong or fail to load, though the exporter can produce them.

Linked meshes are resolved after all skins are read. Each pending link looks up its parent by skin, slot and parent key, then copies or shares the parent's geometry. I suspect the present lookup breaks in two ways, and I still need to check this in the loader. It may find the parent attachment by its name, not by the key it was stored under in the skin. It may also require the found parent to be a real mesh with geometry already filled in. When "c" points at "b" and "b" is only a link to "a", the result then depends on the order the links are resolved in. The failure may also come from the parent being a link whose own parentMesh is not set yet.

My fix is to resolve links fully, not in a single pass. A parent that is itself a linked mesh should be followed to its ultimate owner, with every link's parentMesh pointing at that owner. Lookup should use the skin key, which I should confirm matches the "parent" field. Sorting the links by dependency would also work, but following the chain is simpler and does not depend on the order of reading. I need to guard against cycles and missing parents, so that they give an error rather than looping. Deform timelines keyed on "b" have to keep working. The attachment the timeline names is "b"'s link, and inheritance of timelines may depend on the chain.

The test puts skin "c" first, then "b" (named "other" but keyed "sleeve"), then "a". It checks that all three resolve to SP_ATTACHMENT_MESH and that "a" has a null parentMesh. It also checks that "b" and "c" both point directly at "a", that trianglesCount is 3, and that posing each skin reproduces the owner's world vertices.